In payment instrument lines, nothing tells whether a line has been begun or edited and not yet saved. Without that, callers cannot warn or act before the unsaved work is lost, for example before saving the document, closing it or moving away. A reliable yes/no answer is wanted.

Today the grid only answers lineIsEmpty(), which checks whether the key field is blank, and leaveLine() decides between cancelling and posting. The dataset's editing state alone does not say enough. Entering the grid can start an insert that the user never types into, and an edit state can exist while every field still equals what is stored. So I want a const query on LineGrid. It returns false when the dataset is closed, not editing, or the line's key is empty. It returns true for an insert that has its key. For an edit, it compares each field against storedValue for the current row. Calculated and read-only fields are skipped, because they can differ without the user having touched anything.

This goes alongside InstrumentLines, where afterSave_ now runs from an AfterPost handler. That way every path that posts a line triggers it, not only validateLine. addLine now also checks whether the insert is really blank before returning early. Tests should cover four cases: an untouched insert reports nothing pending, an insert with a key reports pending, an edit back to the stored values reports nothing pending, and a change to a calculated field alone is ignored.